A fast disk's byte rate can pass 2^31. When it does, the disk bar's peak wraps to a negative number, and the bar-fill animation converts values the same unsafe way. Huge, infinite or not-a-number readings should land sensibly in the 32-bit range and not cause undefined conversions.

Today ReadDiskBar rounds the sensor value with RoundHalfEven and casts it straight to std::int32_t. StepBarFill does the same after mapping NaN to -1. Any value beyond the int32 range, such as 2147483648 or 1e12 or infinity, is undefined to convert, and in practice the peak becomes negative. I want one shared helper in the number-style header. It rounds half-to-even, clamps to the int32 limits before the cast, and returns a caller-chosen value for NaN. Both callers pass -1 for NaN, which keeps the existing "no value" meaning that the `value >= 0` check relies on. A helper is better than patching each cast, because the clamp has to happen in double before the conversion, and that is easy to get wrong twice.

Clamping exposes a second overflow in StepBarFill. target minus current can need 33 bits, so that difference should be taken in int64. The tests should pin down these peaks, with the slow fall-off both off and on. 2^31, 1e12 and +infinity should give INT32_MAX. -1e12 should give INT32_MIN. NaN should give -1. Count should stay 0 in every case.